The shared test helpers (text reading and writing, PNG writing, screen colour sampling, and the base test fixture with its scratch folder) are named as if they belonged to the screen tests. Yet the input journal, settings, save-file and other non-screen tests depend on them too. The helpers and their namespace should carry a name that fits the whole game test suite, so that new tests find them under a sensible name.

Today this input journal test includes "screens_support.h" and calls screens_test::WriteText and screens_test::ReadText. It writes the replay scripts that InputReplay loads, and reads back the re-recorded script as a failure message. Nothing in these tests is about screens. The settings, places and atomic-file tests lean on the same helpers. The atomic-file test even derives its fixture from ScreensTest. So the name misleads. I'm renaming the header to "game_support.h", the namespace to game_test and the fixture to GameTest, for every user at once.

I could keep the old header as a forwarding shim, or add a namespace alias. That would leave two names for one thing, though, and every user is in the test tree, so a clean rename costs little. In this file only the include and the three qualified calls change. The test bodies and what they expect stay as they are. The other test files need the same edits, including their using-declarations and the fixtures that call ScreensTest::SetUp and TearDown. The build lists that name the support source probably need a look as well. While touching the shipped-pictures test, I'll have it fail loudly when HOSHI_LOOSE_DATA is missing rather than compile to nothing. The rename adds no behaviour, so the existing tests passing unchanged is the check. Separately, an input-script test pins seeds wider than 32 bits and an out-of-range frame number.